The SQL generator's view state is hard to extend and hard to check. About fourteen "enabled" flags sit among the texts as separate members. The window copies them in and out one by one, and tests spell each one out. The statement kinds are just as scattered: each assembler is called by hand in a fixed sequence, and nothing says in one place which box a kind writes or marks for colouring. I want the enabled state kept together and each kind described once, so that adding a control or a kind touches one place and a test can confirm the mapping is complete.

Today `SqlViewState` carries flags such as `cmdRunQuery0Enabled`, `optQuery1Enabled` and `cmdEditCalcFieldEnabled` as loose booleans next to `txtSQL`, `txtMakeTable` and the rest. `ReadSqlView` fills them control by control with `ownEnabled`, and the write-back mirrors that. `AssembleActionStatements` calls `AssembleUpdateSQL`, `AssembleAppendSQL`, `AssembleDeleteSQL` and `AssembleMakeTableSQL` in turn, then builds the UPDATE and APPEND heads. `AssembleAllStatements` puts `AssembleSelectSQL` in front of that. Which text member a kind owns, and which colour bit it sets, is known only inside each assembler.

I'll move the enabled flags into one struct held as `v.enabled`. Each flag keeps its control's name without the `Enabled` suffix. The window can then read and write the whole set through a pair of helpers instead of fourteen assignments scattered through `ReadSqlView`. The defaults need care. `optQuery1` and `optQuery2` default to true and the others to false, and I should confirm these match what the loose members defaulted to before. A test such as `BareSelectAndOtherKindsAreNotReported` relies on those two options ending up false after a rebuild with UPDATE chosen.

For the kinds, I'll add a table with one row per `StatementKind`. Each row gives the kind, its assembler and a pointer to the `SqlViewState` text member it writes. A lookup returns a reference into that table. `AssembleActionStatements` then loops over the rows and skips Select, and `AssembleAllStatements` goes through Select's row. I prefer the table to a `switch` on the kind because a switch would still spread the facts across several functions. The table also lets a test iterate every kind without listing them. One risk is order. The loop follows table order, so the rows must keep Update, Append, Delete, MakeTable as they run now, in case any assembler depends on another's output. The heads are still built after the loop.

The generator tests must move to the new spelling throughout: `v.enabled.cmdRunQuery0`, `v.enabled.cmdAddMakeTable0`, `v.enabled.optQuery1`/`optQuery2` and `v.enabled.cmdEditCalcField`. These renames should leave the meaning of every assertion unchanged. Other callers of the old members, including the window code and probably panel code I haven't checked, need the same rename, or the build breaks.

The new test should check the table itself. Each kind should appear exactly once; I'll track this as a bitmask via `kindBit`, and the final mask must equal `kAllStatementKinds`. The lookup should return the very row being iterated. Each row's assembler should write its own box. To check that, I copy the view state, clear `boxesToColour`, set the row's text to a stale marker and run the assembler. Afterwards `boxesToColour` must be exactly that kind's bit, and the text must have changed.

There is one edge case in the test setup. Some kinds produce nothing useful without inputs, so I run `RebuildAllSQL` first, fill the delete-table combo and give `cmbAppendTableItems` a real table entry. Without that, an assembler could write the same value it found, or skip the write, and the test would wrongly flag a correct row. Each iteration uses a fresh copy of `v`, so one kind's output cannot make another's check pass.